When the IDE decodes a binary IFF file into an editor, it only shows the text. It never says whether that text would rebuild the same file. It also ignores the setting that asks for exact decoding. Users should see a warning when the decode is not faithful. They should also be asked before Build Iff writes such text over the decoded file, so a lossy round trip cannot silently damage it.

Today the decode thread calls the decode procedure with the file name, size limit and decoders, and gets back a plain string. It passes that string, or the exception message, to the done callback on the receiver's thread. The main window's synchronous path does the same. Nothing carries a check result, and there is no exact flag. The fix is to have the decode procedure return a checked result holding both the text and a warning, and to take an exact flag. The flag is read from settings when the decode starts and stored in the thread, so the worker does not read settings itself.

In the thread, I keep the same structure. I keep catching exceptions into an error string and keep the early return when the receiver is gone. I move the whole decoded result into the queued lambda instead of only the text. A default-built result must be fine to pass along when an error occurred. The header's done type, the main window's handler, and the core decode function all have to change with it. A test should check that the exact flag reaches the decode procedure and that both the warning and the text reach the callback intact.